The settings tab code and its nearby file helpers are wordier than they need to be. The checkbox handler spells out its checked and unchecked cases at length, and an unused parameter is silenced with a macro. I'd like these tightened so they are easier to read and review. Behaviour must stay exactly the same, because this code decides which setting changes get written.

Today `onCheckBoxStateChanged` declares `value` and `opposite`, then fills them in a three-way branch. A partially checked state returns early. If `m_changedSettings` already holds the opposite value for the key, the key is removed, because toggling back cancels the pending change. Otherwise the new value is inserted. I can keep exactly that logic and drop the two locals. The partial state becomes a guard at the top, a `checked` bool is derived from `state`, and both the comparison and the insert pick between `checkedValue` and `uncheckedValue` with a ternary. In `finishCommit`, the `stored` parameter is silenced with `Q_UNUSED` plus an inline note. Leaving the parameter name commented out does the same job, and the note can move above the function. The signature stays the same, so callers are unaffected.

The same tidy-up runs through neighbouring files. A one-line helper gets inlined, a switch becomes two ifs, redundant `@see` doc lines go, and `sameBytes` is rewritten. That rewrite is worth reviewing on its own, since it changes how the read is done. For this file, tests should pin down a few things. Checking then unchecking leaves no pending change for the key. A single toggle records the right value. A partially checked state is ignored. `finishCommit` with `delivered` false still keeps the sent settings as undelivered.